Copying pictures off a card trusts that the bytes went in once the copy call returns. Nothing reads the copy back, nothing notes on the destination which card file it came from, and a destination folder inside the card's own folders is not refused. Besides, one unreadable or vanished picture ends a copy of many. I want every copied picture checked against what the card gave and written down at the destination, and a picture counted as copied only after that. A copy into the source tree should be refused. One picture's trouble should leave just that picture out.

Today `start` sets up a `FileCopy` over a local buffer of `blockSize + 1` bytes. `copyOne` calls a result Copied as soon as the file "went in". Its only special failure is `SourceChanged`. Everything else becomes `systemFailure(err)`, which fills in outcome, error kind, errno and quietAlone and leaves `nameIt` at its default. Progress moves forward by re-stating the source file after each copy. No second pass checks the copy's bytes, and nothing at the destination says a card picture was imported. `check` tests the destination's identity and the same-file case, but a destination that is the source folder or lies below it passes.

The root of the problem is that "copied" rests on the write, not on proof. I am moving that responsibility into `FileCopy`. It already owns the byte loop, so it can own the buffer as well, read the copy back, and hand over a `Proof` with hash, size and time. That lets the local buffer and `blockSize` go away. A read-back mismatch becomes its own outcome, `Differs`, so the user learns the copy is wrong and not only that some system call failed. I could keep comparing bytes separately, the way the planning code's `sameBytes` does now. But that means a second full read of the card file, and it still leaves no lasting trace, so I prefer letting the copier prove each file as it goes.

The trace is an import record in the destination. For each proven file I add a line with the proof's hash, size and time, the card's volume identity, the entry's folder path, and the source and target names. I take the volume once in `begin` from the source folder and keep it for `cardVolume()`. The lines are collected during the loop and appended only after the whole transfer comes out Copied. That way a pair that fails halfway and gets rolled back under NoReplace never reaches the record. If an append fails, the result is a system failure carrying errno, so the picture is not reported as copied. Progress now adds `proof.size` instead of stat'ing the source again, which counts what was actually copied.

For copies of many I add `onlyThis` to the result. `copyOne` sets it from `FileCopy::reach(status, error)`, true when the failure reaches only the file. `systemFailure` now passes `nameIt` as true and `onlyThis` equal to `quietAlone`, so a picture that vanished is quietly one picture's loss. A missing entry folder now gets quietAlone set. The caller then has to keep going and gather the names left out; the view already has to show a box listing them, and that flow still needs a look.

The inside-source guard is a static `insideSource` built on `FileCopy::isInsideTree`, with both folders opened. I want it in two places. The view should check it before a command starts, and `check` should check it again right after the destination-gone test, returning `InsideSource`. A folder can move between choosing it and copying, so the early check alone is not enough. `setHooks` passes test seams into every file's copy, so the worker lambda captures `hooks` along with `volume`.

Tests should cover several cases. A copy into the source folder itself and into a subfolder must both give `InsideSource`. A hook that corrupts the read-back must give `Differs`, and no record line may be written for it. A removed source file must come back with `onlyThis` set. A successful transfer of two files must leave two record lines with the right names, volume and sizes. A failure on the second file under NoReplace must remove the first copy and leave the record untouched.